The proposal log only knows the two predicting methods, each with exactly fifteen sets. A wheel run, which covers a pool with as many sets as its promise needs and carries a promise such as "3/4", cannot be kept. Today it would be written as a whim run, and its line would be read back as damage whenever the set count differs from fifteen. I want wheel runs saved and read faithfully, with their promise and any sensible number of sets. Lines from whim and narrowing runs must stay exactly as they are. A run that could not be read back should be refused with a clear message rather than written.

Right now `methodName` is a single ternary: anything that is not DataNarrowing becomes "whim". With `game::Method::Wheel` in the enum, a wheel run would quietly be logged under the wrong method. `parseProposal` has a similar problem. It compares the method string against the two names by hand, and it rejects any `sets` array whose size is not `game::SetsPerRun`. `ProposalRecord::sets` is becoming a vector, so `proposalRecord` can no longer index into a fixed array. It has to size the vector to `SetsPerRun` before filling it, or `at` will throw.

For names, I'll make `methodName` a switch over all three methods and add a `methodNamed` lookup that loops over the same list. That way the writer and the reader share one table, and a fourth method can't drift between them. The wheel's promise is stored as text of the form "t/m". I'll validate it narrowly: exactly three characters with a slash in the middle, then 2 ≤ t ≤ m ≤ `game::SetSize`. `digitValue` gives -1 for a non-digit, so the bounds reject those on their own. The guarantee may be absent even on a wheel. It is refused, though, on any other method, so a narrowing line with a stray guarantee counts as damage. `formatProposal` writes the key only when the string is non-empty, which keeps the existing lines byte-for-byte unchanged.

The set count now depends on the method. A wheel needs between 1 and `MaxSetsPerRecord` sets; the other methods still need exactly `SetsPerRun`. The cap matters because a damaged or hostile line could claim millions of sets. I also don't want to pay for a JSON parse of a huge line just to discover that. So before parsing I'll refuse any line longer than `LongestLine`, which is 20 bytes per set times the cap plus 4096 for everything else. A set written as five numbers of at most two digits fits well under 20 bytes, so the bound is generous without being unbounded.

In `appendProposal`, the writer could produce a line the reader would then skip. Examples are a wheel with zero sets or too many sets, or a bad number. Rather than duplicating the reader's rules in a separate validator, I'll format the line and run it through `parseProposal` before writing. The reader is the definition of a record, so if it refuses the line, saving it is pointless. This check sits after the open and the regular-file check but before taking the lock, and it closes the fd on failure. The message names the allowed range of sets and numbers, taking `MaxSetsPerRecord` from the constant. Formatting therefore moves up from where it sits below the size check.

Other code has to follow. The stats side needs `KeptRun` and `RunOutcome` to hold vectors, and a run's cost must come from its actual set count instead of a fixed `RunCost`. The UI's method name needs a wheel label. Whatever turns a log record into a kept run probably indexes fifteen sets and still needs a look. Test helpers that build records must resize `sets` first.

Tests should pin down several things. Round trips must hold for a one-set wheel, for a wheel at exactly `MaxSetsPerRecord` sets (which needs a pool of at least 17 numbers to have enough combinations), and for a wheel with no guarantee. Refusals should cover sixteen sets on a narrowing line and a guarantee on a narrowing line, plus malformed guarantees and wheel set counts outside the range. A record that would not read back should not be saved, and the log should be left untouched.